When the image converter deinterlaces, it holds one picture back. Today nothing tells its graph that the input has ended, so the last picture of a stream is never delivered. A caller needs a way to end the input and still get every held picture. The converter must then start cleanly when a new stream follows.

CImageConverter::EnsureGraphFor reuses the built chain_ as long as the incoming PictureShape equals lastInput_. Convert(nullptr) drains only what the graph has already produced. A deinterlacing graph keeps one picture back until it sees the next one, so without an end-of-input signal the final picture stays inside. I plan to add EndOfStream to the IImageConverter interface, matching the one the audio resampler gets. It pushes a null frame into chain_ once, and only if the graph exists. It records inputEnded_ only when Push returns non-negative, so a failed push can be retried. Calling it twice, or before any graph is built, does nothing.

After the null push the graph cannot take more input. So EnsureGraphFor also has to rebuild when inputEnded_ is set, even if the shape is unchanged, and then clear the flag. The class needs an inputEnded_ member, and the interface comment needs to spell out the drain-then-EndOfStream protocol. A test should deinterlace a short run and call EndOfStream. Draining should then return the held picture. A following Convert with the same shape should increase graphBuildCount.